The WMF and EMF players each carry their own record dispatch, object table and drawing helpers. Nearly the same code exists twice, so a fix to how one format draws polylines, selects objects or places bitmaps can easily miss the other. I want the two players to share this work. Each player should only check its own headers and work out its size and window. Pictures must still render as they do now, and malformed files must still be rejected with EInvalidGraphic.

Today the WMF player keeps a raw data_ pointer with firstRecord_ and end_, and walks the records in its own Dispatch. It holds objects in a vector of optional GdiObject plus a set of free slots, so each new object takes the lowest free number. It also has private DrawText, DrawBitmap, ReadRegion and ReadPatternBrush. The EMF player does the same with an unordered_map keyed by the record's index, plus its own DrawPolys, DrawText, DrawBitmap, DrawDibToDevice, DrawRegion, DrawGradient, ReadExtPen and RecordDib. I plan to move the walking and the drawing into a shared RecordList that each player owns as records_. The WMF class would then keep header_, the window origin and extent, natural_ and objectLimit_, and get a SetSizeAndWindow step. The EMF class would keep headerSize_, deviceRect_, natural_ and resolution_, and get SetSizeAndDevice.

Two things can move onto GdiCanvas. A SelectObject that takes the GdiObject variant (a pen, brush or font replaces the state; a region goes to SelectLogicalClipRegion) replaces the per-format versions. A Figure helper folds the repeated "add to path if inPath_, else paint" branch out of the poly calls. The DIB code gains scan-line helpers for set-bits-to-device records that store only some lines. Rows count from the bottom when the height is positive and from the top when it is negative, and a header shorter than 40 bytes or a line count of zero or above the height is refused. The WMF lowest-free-slot numbering and objectLimit_ must survive the move. Tests should cover object reuse after delete, a selected region clipping the output, polylines drawn inside and outside a path, partial scan lines in both orientations, and out-of-bounds records still throwing.